On the flow map, some arrowheads point the wrong way or sit inside the destination's circle. This mostly happens to small flows drawn into large circles, which is common in a computed elaboration at print size. Every arrowhead should end just outside its destination's circle and point at it, whatever the circle's size or the flow's value. The head should also keep a sensible length. Tests should catch any regression in these rules, because a reversed head makes the map say the flow runs the other way.

In `paintFlowMap`, the tip sits at `t1`, where the curve leaves the target circle of radius `rTarget + gap`. The head's base comes from `leaveCircle(p0, control, p2, tip, headLength, true)`, clamped with `max(t0, …)`. With `fromEnd` true, `leaveCircle` bisects between 1.0, which it treats as inside, and 0.5. But t = 1 is `p2`, the target's centre, and its distance from the tip is about `rTarget + gap`. When that is more than `headLength`, as with a large circle and a thin flow whose head is only the minimum size, the point at 1.0 is not inside the tip's circle at all. The bisection then assumes something false and can settle beyond the tip, inside the target circle. That gives a head whose base lies past its point, so it looks reversed.

The search has to run along the part of the curve that is actually drawn. So I will give `leaveCircle` explicit `inside` and `outside` parameters instead of the `fromEnd` flag. For the base I will pass `t1`, which is the tip and so trivially inside, and `t0`. If even `t0` lies within a head's length of the tip, because the visible curve is shorter than the head, it should return `t0` itself. That replaces the old `max(t0, …)` clamp. The two circle-leaving calls keep their old behaviour by passing 0.0/0.5 and 1.0/0.5. Another option was to clamp the base to `t1` afterwards, but that would produce a degenerate zero-length head rather than a correct one.

To test this, `DrawnArrow` needs the base point, the middle of the head's base, recorded next to `tip`. The existing `arrows` check should also require the base to be farther from the target than the tip's distance plus one. A new test should fill a sample elaboration with grid zones and paint it at `flowMapPrintLayoutSize()`. For every arrow it should require the base to be farther from the target than the tip, the tip to be at or beyond `targetRadius`, and the head length to be at least 2 and below 40.